A message box given a very long line, such as the damage message that names a long settings-file path or a long text with no blanks, can grow wider than the screen's work area and push part of its text off-screen. The box should stay within the work area, with the text broken into lines that fit, and nothing of the text lost. Short texts should appear unchanged.

The existing test shows that a long line widens the box and that line breaks add height. Nothing I can see caps that width, so a 400-character path probably makes the box as wide as the line. I'll cap the label at what fits in Screen->WorkAreaWidth() minus the box's margins. Text is broken at blanks where a line allows it. A run with no blanks, such as the path or the 300 W's, is cut inside the run. Breaks use "\r\n", since that is what the caption's line separation looks like. A blank at a break point may be dropped or kept. Height then follows from the broken caption through the same path that already handles line breaks. The box still has to be placed with a left edge at or above zero.

The test should use Prepare with mkError and a realistic damage message followed by a blank-less tail. It should check that the box width is at most the work-area width, that the label's right edge stays inside the box, and that Left() is not negative. To show nothing is lost, I strip the inserted "\r\n" from the caption and all blanks from both the caption and the input, then compare them. That leaves me free to choose where blanks fall at breaks. Finally, "eins zwei" must come back exactly as given, so short texts are never touched.